Several worksheet windows each carry their own private copy of the same small label-making helpers. The history window builds captions above fields, and the loan comparison and mortgage windows build wrapped row captions. The copies can drift apart, so captions may look or behave differently from window to window. The windows that open documents also each need their own way to read a whole file. These should be written once for every worksheet page, so captions and file reading stay the same everywhere.

Today the history window has an anonymous-namespace caption helper. It makes a QLabel aligned left and bottom and ties it to its control with nameByCaption so screen readers find it. The compare and mortgage windows each have a different caption helper that makes a word-wrapped label aligned left and vertically centred; the mortgage one takes a std::string and converts it with qs. All three pass `this` as the parent. I will move both shapes onto WorksheetPage as captionAbove and rowCaption, with the page as parent. Two names keep the two layouts apart instead of folding them into one overloaded caption. rowCaption takes a QString, so the mortgage call sites wrap their text with qs or QStringLiteral. The compare window still calls nameByCaption itself for its schedule captions, because rowCaption does not name a control.

I also want one file-reading path on the page. The header gets a readFile template that holds a BusyCursor while reading, passes the bytes to a parser, and returns an empty optional when the file cannot be read. Its non-template part, readWhole, goes in the .cpp and calls readWholeFile with state_.ProgramFolder, which is why FileCommands.h comes in. The designated initialisers in the history and compare windows become compact positional ones along with this, so their field order needs a look. A test should check that captions keep their alignment and accessible naming, and that an unreadable file gives an empty result.